On the WebKit backend, the host learns nothing of what a page does in script. console.log lines never reach the host's console callback, and pages have no working _tev_event(code, text) to signal the host. Both should work. Each console line should arrive with its text, source URL and line number. A _tev_event call, including one from inside an iframe, should arrive at the script callback. A call with the wrong arguments should throw "Invalid arguments" in the page, and the function should survive a page that assigns null to it or deletes it. Hosts depend on this channel for logging and for app messages.

The test file only collects generic engine events through OnEvent into g_events and g_payloads. Nothing captures console output or script-bridge messages. In the WebKit backend, the UI-process view has no signal hooked up that carries console lines or page-originated calls. The page's JavaScript context lives in the web process, so the data probably has to be reported from there.

I plan to use a web-process extension. It reports each console line as a user message named "console" with parameters (ssu), holding text, source and line. It reports each _tev_event call as "js_event" with parameters (is). In the backend I connect "user-message-received" on the view to a static OnUserMessage. That handler checks the name and the exact GVariant type, unpacks the values, and forwards them to client_->OnConsoleMessage or client_->OnScriptMessage. It returns FALSE for anything it doesn't recognise. The engine points the web context at a "web-extensions" folder beside the running program, found through /proc/self/exe. The build probably still needs to place the extension there, and I'll check that. I considered a user script that defines _tev_event on top of a script message handler, which seems the obvious route through the user content manager. But a page could overwrite or delete a function defined that way. It also wouldn't capture console lines. Defining the binding from the extension lets it be non-writable and non-configurable, and the same path reaches every frame.

The edge cases I care about are these. Calling _tev_event(1) with too few arguments should throw with the message "Invalid arguments" rather than send anything. Running "_tev_event = null; delete window._tev_event;" must leave the function in place, so typeof still gives "function". A srcdoc iframe must get the binding too. Console line numbers must be the real line numbers in the file: the markup opens "<html><body><script>" on the first line, so the three console.log calls land on lines 2, 3 and 4. The source must be the file URL.

The new test writes bridge.html into a temp directory named after the pid and loads it by file URL. For up to 20 seconds it pumps TEVBrowser_ProcessEvents with OnConsole, OnEvent and OnScript and renders, stopping once four script messages arrive. It then checks that the console lines equal "one/two/three @url:line" exactly and in order. It also checks that the script messages read "7 hi", "8 Invalid arguments", "9 function" and "10 from the iframe". SetUp clears the two new collectors, and the test removes its directory at the end.